When a half-transparent layer sits over an opaque one, the composed frame differs by a little per channel from what the editor itself exports. For example, this happens on the top row of layers2.ase. Composed frames should match the editor's renders exactly, so its own exports can serve as reference images.

Today Frame::compose goes through each visible layer from the bottom up. For each one it builds a translation matrix from the cel's xPosition and yPosition and calls bitmapData->draw with the layer's blend mode. That generic draw does its own blending arithmetic. For partial alpha, its rounding probably differs from the editor's, which is why a reddish 0x43 or 0x8A pixel over opaque blue lands a step off. I want to route every cel through a composite drawing routine that rounds as the editor does. It takes the destination, the cel, and its offset. When blendModeFor yields no mode, it falls back to NORMAL. Opacity stays at 255, because opacity is still not applied. Patching the general draw instead would affect every other caller, so a separate composite path for frame composition keeps the change narrow.

The test pins down two pixels taken from that row. A 2×1 opaque blue layer sits under a red layer whose two pixels have alpha 0x43 and 0x8A. The expected values are the editor's own outputs, 0xFF4105C2 and 0xFF860B81. The sample test's regex also needs to accept the editor's exports, named NAME.editor-frameN.png. Its name group becomes non-greedy, though "editor-" follows the dot, so it would not be swallowed into the name either way.